Replacing files and links is not all-or-nothing today. Copying onto an existing file empties the target before any byte is read, so a failure partway through leaves a damaged target. Copying a directory's symbolic link deletes what is at the target before making the new link, so a failure loses both. The check for whether one directory lies inside another compares spellings only, so it misses a second name for the same tree such as a bind mount. A target must end up either wholly replaced or exactly as it was, with no stray files left behind.

Right now `CopyFile` asks `fs::equivalent` whether source and target are one file, then calls `fs::copy_file` with `overwrite_existing`. That call truncates the target first and writes into it. If a read, a write or the disk fails partway, the old contents are already gone and only a partial copy remains. `copyDirectoryLink` has the same weakness in smaller form. It reads the link, removes any link or regular file at the target, and only then calls `create_symlink`. If that last step fails, nothing is left at the target, and between the two steps there is a moment when the name does not exist.

The fix is to stop writing into the existing target at all. I move the work into the platform layer behind `copyFileReplacing`. It writes the copy to a new temporary file in the target's own directory, syncs and closes it, and renames it over the target. Keeping the temporary in the same directory keeps the rename on one file system, so it replaces the target whole. On any failure the temporary is removed and the old target is untouched. The same-file refusal moves into that call and is decided by device and inode before anything is written, so `CopyFile` just maps `sameFile` to the existing message. Otherwise it reports the failed step and `std::strerror` of the error number, with both paths.

A symbolic link at the target is followed: the file it leads to gets replaced and the link itself stays, which matches what copying through a link did before. Links use `replaceWithSymlink`, which makes the new link under a temporary name and renames it over the target. A directory in the way is refused with EEXIST rather than removed, just as the old code only removed a link or regular file. That call returns an error number instead of an error code, so I pass on the `read_symlink` error value when reading the link fails and format every failure with `std::strerror`.

`insideOrSame` resolves both paths and compares them component by component, with a special skip for a trailing ".". A bind mount of the same tree has a different spelling, so it counts as outside. Instead I walk the resolved `inner` and each of its parents until the path is empty, and ask `fs::equivalent` against `outer`. Any match by device and inode means inside or the same directory. An `outer` that does not exist is never equivalent to an existing path, so the answer is false, and the trailing-separator special case goes away. The comment that sat above `resolved` described this function, so I move it and give `resolved` its own one-line comment.

`MakeDirectory` stores its failure texts by assigning `gLastMessage` directly. I route them through `warnCreation` so creation failures are reported one way. I still need to check that it leaves the text where current readers of `gLastMessage` look for it. Beside this, `Path::isWritable` should ask the kernel through `writableByCaller` instead of reading owner mode bits. Mode bits miss a read-only mount or an immutable directory, and they call root's 0500 directory unwritable. The path test's 0500 row no longer holds for root, so it goes.

The tests should plant a failure at each system call of a copy onto an existing target, in turn. They should do this both on the same disk and onto another device such as a tmpfs, since the two probably take different copy paths. Each time, the copy must be refused with a reason, the old target must match byte for byte, and no extra name may be left in the directory. The writability test should use a read-only bind mount where mounts are available and fall back to mode 0500 otherwise. There should also be a case where the inner directory is reached through a bind mount.